Typing a host that differs only in letter case from one already in the host history (for example "B.Example" when "b.example" is listed) should not create a second history entry. Host names ignore case, so the box should select the existing entry and still show the host as typed.

Today selectOrAppend finds an exact match and selects it, or else appends the host. The lookup probably compares text case-sensitively, which is how a combo box matches by default. A host whose spelling differs only in case then slips through as a new item. Host names ignore case, so the history fills with repeats that point to the same machine.

I will make the lookup ignore case. When a match is found, I select that index and leave the typed text in the edit field. I considered lowercasing every host before storing it, but that would rewrite what the user typed and change how entries look. The existing entry keeps its original spelling. After "c.example" is appended, history() still reads "a.example", "b.example", "c.example". The test should pin down that count() stays 2 and currentIndex() stays 1 after "B.Example". It should also check that currentText() shows "B.Example" exactly as typed.